The rules for picking a holder and a node by name live only inside the search verbs' file. The new export and calendar verbs need the same behaviour. Make that lookup available to every verb so that a name given on the command line means the same thing to all of them.

Right now chooseHolder and chooseNode sit in an anonymous namespace in this verb file. With no name, chooseHolder gives the file's currentHolder and falls back to holderAt_(0). With a name, it tries holderByName_ first and then findChild_ on file.holders. chooseNode does the same two steps through byName_ and nodes->findChild_. The export and calendar verbs are being added to the verb table, and they need the same lookup. Copying it into their files would let the rules drift apart, so I'm moving both functions unchanged into the document module next to openDocument. I'm declaring them in its header with the comment that explains the order: letter case ignored first, then blanks too.

The header only forward-declares MemoHolder, so it also needs a forward declaration for MemoNode. This file keeps bodyOf and should now get the two functions from that header. I should check whether the include is already there. A test should pin down the fallbacks: empty name with and without a current holder, exact-name match, and a blank-insensitive match through findChild_. It should also cover a name that matches nothing, which probably comes back as null.